The map pack list INI file is read line by line with no bound on its size. A huge file, a sparse terabyte-sized one for instance, would keep the game reading for hours. It should be rejected up front with a clear error. Missing files should still report the existing reinstall message.

Right now TMapPack::INIT opens sMapPacksIniPath on its own. It checks that fw::FileType reports a regular file, calls fw::ReadFile, and throws MissingFileMessage if that fails. It then loops on fw::ReadLine until fw::Eof, creating a map pack for each line that names a directory under sMapDirectory. SearchInFile repeats almost the same open-and-check logic. So any size guard would have to be written twice, and the two copies would drift apart.

I'll add one helper, OpenINIFile, next to MissingFileMessage. It does the existence check, then compares file->Size() against fw::kSettingsFileLimit and throws a "zu gross" runtime exception naming the file and the limit. Both callers will use it, so INIT no longer needs framework/Fatal.h directly. The missing-file behavior keeps the same message. A test should check three cases: an oversized map pack list throws before any map pack is created, a missing file still gives the reinstall text, and a normal list still registers only the entries that are directories.